The UI test sources are not formatted consistently. Some EXPECT_EQ calls on expected file bytes put the Cp(...) literal on its own line under the call. Elsewhere trailing comments have two spaces before the slashes, lambda bodies are indented unevenly, and long literals are broken in places that differ from file to file. This makes every edit to a test noisy, because reformatting gets mixed into real changes. The test files should match what the project's formatter produces. The rewrite must be whitespace and line breaks only, with no change to any test's behaviour or expected bytes.

Today the second-column test file wraps its byte comparisons differently from the rest of the code. In CellCommandsDragAndBothSaves and in ASecondSubtitleLongerThanTheTableKeepsItsOwnFile, the call EXPECT_EQ(Bytes(Path(...)), is followed by a line break. The Cp(...) argument then starts on the next line, and its string pieces are stacked under it. A formatter configured with a wide column limit keeps the first argument and the start of the second on the same line. It then aligns each following concatenated string piece under the opening quote of the first piece, so the layout should follow that.

The cause is plain drift. These tests do not match what the formatter produces with the project's settings. The neighbouring test files have the same symptoms. Some trailing comments use two spaces before the slashes where the formatter uses one. A lambda body inside an OpenFromList setup carries an extra level of indentation. Some InModal calls keep their second lambda on the same line as the first, where the formatter moves it onto its own aligned line. Some EncodeFileText initialisers break after the opening parenthesis, where the formatter breaks after the equals sign instead.

I could fix only the lines that look ugliest, or switch off formatting around the long literals. Both choices leave the files out of step with the tool, and the next automatic run would undo the first one. The cheaper path is to accept the formatter's output as it is and apply it everywhere in one pass. After that, future diffs contain only real edits. For the same reason I don't hand-tune the alignment of the Cp literals. I keep whatever the tool produces, even though the continuation pieces now sit far to the right.

The main risk is the string literals. The expected bytes are built from adjacent literal pieces containing \r\n sequences and accented characters such as Új, Kettő, Három and Négy. Re-wrapping must not merge, split or alter a single character inside the quotes, and it must keep adjacent pieces adjacent. One exception is acceptable: the formatter splits the long stray literal in SavingAsksBeforeRowsWithoutTimesAreLeftOut into two u-prefixed pieces. Because both carry the u prefix and sit next to each other, they concatenate to the same text. The trailing pieces with no final \r\n, ending in Ót and Two!, have to stay exactly as they are. Those endings are what check that the last cue is written without a trailing line break.

Nothing outside the test files needs to change. The formatter configuration is already in place, and this pass only applies it. Comments keep their wording and move only in spacing. Each file should be checked whole rather than by hunk, so that no region is left half formatted.

No new test is needed, since this is a whitespace-only rewrite. The existing suites are the proof. CellCommandsDragAndBothSaves must still compare masik_ki.srt and fo.srt byte for byte. The other test must still compare masik_ki.srt and masodik.srt. The open, save and road-step tests must pass unchanged. A diff of the file contents that ignores whitespace should come out empty, apart from the formatter's split of the one long literal into two adjacent pieces.